Compiler faults are reported too thinly. Today only a bare code and, for a general failure, a past-end flag reach the outside, so diagnostics end up as "error 8" with no real column span, severity or check name. Tools built around the compiler need each fault, including an unexpected one, carried in full and visible as it happens, not summarised afterwards.

Right now memorizza_dati builds a CompileRun from just the model and the sources. When it catches a GeneralFailure, it pulls out only failure.past_end and passes that bool through general_failure to run.raise_general_failure. Any other exception gets reduced to false. Whatever else the failure knew is lost at that point, so the reporting layer cannot name the check or give a column range. I plan to pass the whole GeneralFailure by const reference instead of a flag. For the catch-all, I'll build a failure from a fault cause meaning "unexpected", so both paths end in the same call. I'll also let callers pass an optional CompileObserver pointer through to CompileRun, so a front end can watch faults without parsing text.

The cleanup inside general_failure stays the same: removals are still attempted, and any exception from them is still swallowed. CompileRun's constructor, raise_general_failure, and every caller of memorizza_dati need updating, and a null observer has to keep working. The tests should pin down that a diagnostic carries severity "error", check "fault-N", a column pointing into the row, and an end column past it. They should also check that the report says it is not truncated and that the text output reads "[fault-8]".